The view model emits a changed() signal after every single setter, even when the value is unchanged. One operation can therefore notify views several times and leave them briefly showing a half-updated state. Undoing or redoing cuts, or clearing AI edits, is one such operation. The state should be grouped into parts that views subscribe to. Each part should announce itself once per operation, after all its values are stored, so views only redraw on consistent state.

Today every setter stores its value and emits changed() right away. The cut undo command's swapLists calls setAiEditRegions, setSilenceRegions and setHasUnsavedChanges one after another, and clearAIEdits also sets two properties. A view connected directly therefore hears about regions before silences or the unsaved flag match them. The header's new design puts the state into parts (media, transcripts, cuts, playback, and so on), each with its own changed(). The setters announce through announce(), which holds a part's announcement while a batch is open and emits each held part once when the outermost AnnouncementBatch ends. For this file, I open a batch in swapLists and also around undoCuts and redoCuts, so everything QUndoStack triggers collapses into one announcement per part. I also open one in clearAIEdits.

The lists now live in m_cuts, so snapshotCutsForUndo reads m_cuts.m_aiEditRegions and m_cuts.m_silenceRegions, and swapLists reads through cuts(). The batch depth is a counter, so nesting is fine: swapLists inside undoCuts only flushes at the outer end. undo and redo keep their canUndo/canRedo guards. The word-cut batch and setMediaFiles get the same treatment. A test should check that one undo, one redo, or one clearAIEdits makes the cuts part emit changed() exactly once, with both lists already swapped when it fires.